When the grid refreshes its editor while the editor is still over the current cell, the editor gets hidden and rebuilt. Any press held on one of its buttons ends, and an open drop-down can close. The editor should instead refill in place, so the interaction carries on.

Right now InvalidateEditor resets FInplaceCol and FInplaceRow to -1 and calls UpdateEdit. That forces the in-place editor to be torn down and shown again, even when the grid is only asking for a refresh of the cell the editor already covers. A hide cuts off mouse state the editor holds, such as a press on a cell button or a drag going into the open list. I will add an early path for this case. If the editor is visible, sits on FCurrent, and CanEditShow still allows it, I first write any modified text back with SetEditText. Then I refill it through UpdateEditor and move it onto the cell rect, since a scroll or resize may have moved the rect.

Any other case still takes the old reset path. The DB grid's inplace editor has to follow suit. It must close its drop-down itself on a refill when the column or the current record's bookmark has changed, and keep it open when they have not. Tests should pin down three things: a held button press survives an invalidate of the same cell, modified text is kept, and a record change under an open list closes it.